The engrave setup dialog now has Brightness, Contrast and Gamma fields, and they are stored in the profile. A raster run still engraves the picture unadjusted, though. The adjustments a user sets should shape the lines the machine actually engraves, just as the preview and settings suggest.

Right now MenuHandler::CurrentLine returns whatever engrave::CurrentRasterLine(rasterInverted_) builds. That input has no tone in it, so both the plain filler and ditheredFiller_ work from raw picture values. The parameter set already holds the three adjustments, and CurrentTone() reads them. I need to carry them into each line. I'll take the adjustment once in Arm() and keep it in a member, rasterTone_. It's a mode setting, like rasterInverted_. Reading gParameters on every tick would let a dialog edit partway through a run change the tone between lines. Copying once also keeps the ticks free of extra work.

The order matters here. rasterTone_ has to be set before ditheredFiller_.Prepare(CurrentLine(), ...), because Prepare takes the line with the tone already in it. A test should check that neutral values (0, 0, 1) leave the fill bits unchanged. It should also check that an edit made after arming has no effect until the next arm. I still need to confirm that the fillers actually apply line.tone.